On the trader profile screen, the NET P&L card shows large amounts without thousands separators. A figure like $25000.50 or 1250.00% is hard to read at a glance. Net P&L and its "% on equity" subtitle should group digits, for example +$25,000.50 and +1,250.00% on equity, like other currency figures in the app.

Right now TraderProfileScreen::buildProfile builds the net value from the sign, a "$", and NumberText::fixed(std::abs(p.pnl), 2). The subtitle comes from the sign, NumberText::fixed(std::abs(p.pnlPercent), 2) and "% on equity". So the digits come out as one unbroken run. I'll pass both fixed strings through the grouping helper in services/currency.h and include that header. I group after formatting, so rounding to two decimals still happens first and the sign and "$" stay outside the grouped part. Reusing the existing helper keeps this screen in line with other money displays, which probably already use it, and avoids writing separator logic here.

The existing data-driven test for the stat blocks gets a new row, "large, grouped". It uses pnl 25000.5 and pnlPercent 1250, and expects "+$25,000.50" and "+1,250.00% on equity". This pins down grouping on both the dollar value and the percentage. The row also checks that the win rate ("100%"), the days text ("1 of 1 days") and "Rank #1" are unaffected. Small values like the existing "+$5.00" row should still pass unchanged.